The world driver's library swap only ever swaps in a byte-identical copy of the same library file. That never exercises what players actually hit: editing an actor source, having the game rebuild it, and hot-swapping the result into a running world. I want the repeat-with-swap check to optionally drive the real rebuild from a given source folder, in a build area that survives between runs. Separately, the scripted player stalls on many levels and only reports "stuck". It should get further, and when it does stop, say what blocked it and optionally print the surrounding cells.

Today `swap_library` copies `drive.libPath` to `entling_new.dll` in a private temp folder and calls `reload_entling` once. `start_world` passes an empty source folder to `load_entling_library`, so nothing is watched. That keeps the run deterministic, but it means the swap only proves that rebinding and re-pointing objects works with identical code. It never covers a freshly compiled library. To test the real path, the game's own rebuild has to produce the new file. It must compile the sources the same way the game does, and it has to be slow to start only once.

So with a rebuild root I make the program folder lasting, under `bin/`, next to a copy of the sources in `entling/`. I copy `entling_build.cfg` from the data folder and point `ENTLING_REBUILD_DIR` at a `tree/` folder, so the build tree is configured once and later runs only compile. Because the folder survives, a few things need care:
- A stale `entling_new.dll` from an earlier run is deleted.
- The sprite and tile symlinks are unlinked before being made again.
- `remove_program_folder` must leave the folder alone.
- The sources are replaced wholesale each run (`rm -rf` then `cp -r`), so edits in the real tree get picked up.

Both paths go through `realpath`, the rebuild root after a `mkdir -p`, because the rebuild runs elsewhere and relative paths would break. `--sources` is required whenever a rebuild root is given.

The rebuilt swap itself mirrors the game. It touches `main.kst` with `utimensat` and polls `reload_entling` every 100 ms until it succeeds. It dies on a reported error message, or once more than 600e6 µs (ten minutes) have passed. I could shell out to the rebuild script directly instead, but going through the watcher tests what the game really does. `now_us` has to move above `swap_library` for this, and `fcntl.h` is needed for `AT_FDCWD`. Watching the source folder only happens with a rebuild root, so the plain mode stays unwatched. I should check whether loading with a watched folder can trigger a rebuild before the first explicit swap.

For the player, several problems keep it from getting through:
- `on_ground` is `airTime <= 0.0f`, but a standing hero touches the ground only every other sub-step, so it skips half its chances to jump. A threshold of 0.05 fixes that.
- When blocked, it shoots at a fixed (40, 8). That digs a hole only at chest height, too short for the hero to walk through.
- It also keeps jumping at the wall while digging.

The fix cycles the aim height through four values every two steps at a closer 30, and suppresses the jump on alternating 40-step windows once digging has begun.

When the player still stalls past 400 steps, a bare "stuck" is not actionable. `stuck_reason` counts solid cells in the band from fx+4 to fx+8 over the hero's 15-cell height, and separates destructible walls from indestructible ones. It then adds the current room's exits from `room_cell_map`, bounds-checked. Optionally it dumps the cells around the hero. The same dump becomes a scenario command that prints rows from top to bottom and overlays the hero's box as 'H'. That lets scenarios inspect geometry as well.

To verify, I'll run a scenario with `--repeat --swap-at N` and a rebuild root. It should complete the rebuild and yield identical state lines. A second invocation should reuse the tree without failing on leftover files. The player range should report the new reasons, and the dump output should line up with the known level layout.